Several source and test files have drifted from the project's formatting style: include lists and `using` declarations are out of order, and some long initializer tables and calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and trips anyone who runs the formatter, because unrelated lines get rewritten.

Bring these files back in line with the configured style. The change must be purely cosmetic. Test names, expected strings and runtime behaviour stay exactly as they are, so that later changes show only real edits.

In this test file the system includes are not sorted: `<fstream>` sits after `<optional>` instead of between `<filesystem>` and `<initializer_list>`. The two `using test::...` lines list `IsolationFixture` before `ips`, which is not the order the formatter's using-declaration sorting expects. The `INSTANTIATE_TEST_SUITE_P` table for `IsolationReapplyCases` is wrapped by hand, with `::testing::Values(` alone on a line and each `ReapplyCase` indented under it. None of this affects behaviour. It only means a formatter run rewrites these regions, and that noise mixes into whatever the next real edit is.

The likely cause is code edited by hand and never passed through the formatter afterwards. I see the same pattern in neighbouring files. Some have unsorted includes, such as the placement of `<gtest/gtest.h>` and `<fmt/format.h>` among the standard headers. Others have long `push_back` calls, function signatures and brace-list tables wrapped differently from what the column limit produces. So this should be one formatting pass over all the affected files, not a fix to a single spot.

I will run the project's formatter and accept its output as is, rather than hand-tuning a layout I find prettier. Hand-tuning would just drift again on the next run. The formatter's choices are not always the nicest. For `NftLoadFailureIsReported` it breaks straight after `ReapplyCase{` because the long error string would not fit otherwise, while its siblings keep `.name` on the opening line. I will leave that inconsistency alone, since a format check only cares that the file is stable under the tool. In another file, `"A\xff" "B"` gets split across lines. That is fine, because those are separate adjacent literals (writing them as two literals keeps `\xff` from swallowing the following `B` as a hex digit), and the split keeps them separate.

The things to watch are the places where layout sits next to meaning. The nft error message in the `NftLoadFailureIsReported` case is two adjacent string literals, `"...failed: Error: "` and `"syntax error\\n"`. They must stay adjacent and unchanged so the concatenated expectation still matches what the recording runner reports. The designated initializers must keep their field order. C++ requires the declaration order, and reflowing does not touch it. The `.name` values must stay identical, because the name lambda turns them into the parameterized test names, and renaming them would change test identities. Reordering includes is harmless here because the standard headers do not depend on each other's order. Swapping the two `using` declarations is also harmless.

Beyond this file, the same pass covers the recording runner's `fail(...)` call, the `Case` table in the network-isolate action test, the iptables command builders and `enable_isolation_iptables` signature, and the unicode-lower test table. In each I need to confirm that only whitespace, line breaks and include order move. No token should be added, dropped or reordered inside an expression.

No new test is needed. What pins this down is that the existing suites still build, produce the same parameterized test names (`Nft`, `IptablesWithoutNft`, `NoHostEndsTheRun` and so on), and pass unchanged. A second formatter run should then report no differences in these files.